When a run of the sampler finishes, the window only says "Done!". The user is not told where the sample was written, which seed was used, or how to draw the same sample again. Nothing opens the result from that box. While the tool runs there is no sign of activity and no sense of how far along it is. Error and failure boxes can also carry one very long line, such as a long path or the tool's last output, which stretches the box past the edge of the screen. The user should be able to see and open the result, follow a run, and read every message.

Today the header declares `DoneNotice()` with no arguments. It returns a bare information box titled "information" whose text is "Done!". `Notice` holds a kind, a title and a text, and nothing else. `ShowNotice` returns void, so the host has no way to report which button the user pressed. The host interface has no call for a busy state or for progress. `PathFromField` also lives in this header. It looks like it moves to its own header, since the notices source now includes a path-field header, but I still need to check that its other callers include the new one.

The sampler can report what it did, and a report type in a separate header carries that back as the sample path and an optional seed. I'll have `DoneNotice` take that report, defaulting to empty. An older sampler that reports nothing then still gets the plain "Done!" box. For the extra information I'm adding two fields to `Notice` rather than packing everything into `text`. `detail` is smaller text below the main line, shown smaller where the desktop does so. `openPath`, when set, adds an Open button. `ShowNotice` then returns an `Answer`, either Ok or Open. I'm keeping opening the file separate from showing the box: `OpenFile` is a host call that returns false when the desktop refuses, and in that case `OpenFailedNotice` names the path. `SetBusy` and `ShowProgress` give the host a way to show a busy cursor and report to screen readers and the taskbar. I'm adding a `waiting_` counter next to `underWay_`, because a run whose notice waits is still under way without its tool still running, and the busy state should follow the tools.

A box sizes itself to its longest line, so `FitToBox` breaks any line longer than the width (96 by default) at a space if there is one. A line that would need more than the row limit (6 by default) gets cut short with an ellipsis. It counts characters, not bytes, so a UTF-8 sequence is never split. Empty input and lines without spaces are the edge cases to get right. The failure notice uses a larger row limit so that its last lines still fit on a 768-pixel screen.

Tests should cover these cases. The plain notice keeps an empty detail and no open path when the report is empty. A seed plus a sample path give the exact detail text. The busy state goes true and then false once per run. Progress values arrive as fractions. Choosing Open calls `OpenFile` and, if that fails, shows the open-failed notice. No pipe stays open while a notice waits for the user.